Rendering a large song takes far more memory and time than it should. Today the renderer holds the whole song text, every MIDI event of every track, every note and then the entire finished MIDI file in memory all at once before writing anything. For long or heavily looped songs this adds up, and most of the run goes into touching memory rather than real work. The goal is to render big inputs with much less memory and noticeably faster. The MIDI bytes, the optional picture, error messages with their line numbers, and the summary line must all stay exactly as they are now.

Right now `run` reads the input with `read_all`, which pulls the whole file into a `std::string` through `istreambuf_iterator`. It then parses it with `read_song` and plays it with `play_song` into a `Performance`. Each `PlayedTrack` collects a `MidiEvent` vector and a `Note` vector. `midi_file(perf)` then builds the complete file as one more string, and `Outputs::add` writes that through an `ofstream`. The song text, every event, every note and the finished file are all resident at their peak size together. Even the summary line only needs note counts, yet it gets them from `notes.size()`.

I want the data to go straight through instead. On input, I'll read the file in 64 KiB blocks with `fread` and hand the parser only the whole lines in each block, keeping any partial last line for the next read. This means the parser's line reader has to become resumable. The line counter moves into a member, so line numbers keep counting across blocks. The end-of-file checks, such as a pending jump with no `.word`, move into a separate finish step. If I can seek and `ftell`, I reserve `song.commands` at about one per 16 bytes. That is only a hint: on a pipe the seek fails, and I just skip it.

There are edge cases in the block loop. A single line longer than the buffer never contains a newline, so when the buffer is full and has no newline I double it and read again. If the buffer isn't full yet, I simply keep reading. A last line with no newline is fed after the loop ends. A read error returns false, which `run` reports as "cannot be read". A parse error still arrives as `RenderError` and is reported with its line.

On output, the renderer should write MIDI bytes while it plays rather than store events. So `play_song` takes a byte sink, and `run` opens the temporary output file before playing. That changes `Outputs`: it needs an open/close pair that keeps the `FILE*` in `Pending`. The destructor closes any still-open file before removing the temporary. `close` reports a failed `fclose` or a failed earlier write. A `RenderError` thrown during playing now happens after the output file exists, and the destructor cleans it up. Track chunk lengths are known only at each track's end, so the sink needs a way to patch bytes that may already have been flushed. The `MidiEvent` type goes away. `Marker` stays for bars, and tempos get their own type.

The picture still needs every note, but only when `--svg` is given. So notes are kept behind a play option, and each track carries a `note_count` for the summary. I'll print that with `%lld`. Smaller hot spots in the parser are worth fixing while I'm there: a `memchr` for newlines, looking for quotes only when a line has an '@', a fast path for `.byte` lines, and an early reject in `command_name`. `read_all` stays whole-file because the MIDI used for comparison is small, but it switches to `fread` too.

Tests should check several things. The MIDI output must be byte-identical to the old renderer for songs larger than one block, with and without `--svg`. An error past the first block must report the right line number. A line longer than 64 KiB must parse. A file without a trailing newline must read correctly. The summary's note count must be the same whether or not notes are kept. An error during playing must leave no `.part` file behind.